The test helper that opens a declare/fetch Postgres cursor connection repeats the whole connection setup that the shared test connect helper already does: locale, login prompt, parameters and open. I want one connection path for the tests, so that a change to setup only has to be made once, while driver settings stay per test.

Right now PgCursorConnect sets LC_CTYPE to C.UTF-8, builds a TODBCConnection with LoginPrompt off, takes pgtest::PgParams(pg), appends UseDeclareFetch=1 and Fetch=1000, then calls SetParams and Open. That is the same sequence pgtest::PgConnect follows, apart from the two extra keywords. Because PgConnect has no way to accept extra keywords, the sequence got copied. If the locale or login handling ever changes in PgConnect, the cursor tests would quietly drift away from it.

I'll give PgConnect an optional vector of extra keywords, defaulting to empty, and append it after the cluster's parameters. Existing callers that pass only the address keep the same behavior. I prefer this to a cursor-specific helper in the shared header because other tests probably want other driver settings. PgCursorConnect then just forwards its two keywords. A test should confirm the cursor connection still opens and the export's row and value checks still pass.